Some statements in the test helpers run past the project's line-length limit. In this file, two checks in the `ScriptedModals` destructor are affected. Bring these lines within the limit so the test code matches the house formatting style, without changing what any test checks or reports.

The `ScriptedModals` destructor puts the previous modal runner back. It then checks that every scripted file-dialog answer and message-box answer was used, and raises a failure for each entry left in `exceptionReports_`. Two of these lines are too long: the `messageBoxAnswers_` expectation and the single-line for loop over exception reports. The fix is to wrap them. The streamed message moves onto a continuation line, and the loop body gets its own indented line. The `fileAnswers_` check already fits, so it stays as it is. This is probably the same wrapping an automatic formatter would produce, so a later formatting pass should leave the lines alone.

I don't want to shorten the failure messages to make them fit. They tell a reader how many answers went unused and which report was unexpected, and that is worth a line break. The loop body is still a single statement after wrapping, so it needs no braces. The same kind of rewrapping is needed in the other test files, for example the conversion and sheet-family tests. No new test is needed. The existing tests should build and behave exactly as before, since only whitespace and line breaks change.